The skin manager window shows a stale list. It fills its list of registered skins once, and after that it never notices when SkinWright or another running copy of the program registers or removes a skin. It also gives no sign of which skin is in use. The list should follow outside changes while the window is open or shown again, keep the user's selection, and mark the skin now in use.

At present listRegisteredSkins sets m_listed and calls mdlSkin::LoadSkinList one time. Form_Load resets the flag, but nothing reloads the list while the form exists. A skin list file rewritten by another process goes unseen. I'll keep a copy of the skins as listed, m_listedSkins, and compare it with the registry's current skins. That gives me a cheap check in showEvent and a check that runs when a QFileSystemWatcher reports a change. Comparing the contents, not just reacting to the event, avoids clearing the list and losing the selection for nothing. The list file is written anew as a whole, so the new file is not the one being watched. For that reason I watch the folder as well and re-add the file path after each change. The path is also skipped when the file name is empty.

When the list is refreshed, I remember the selected skin by its name, not its row, because rows move. The standard skin stays in row 0. I find the skin again with a case-insensitive lookup and block the list's signals so the selection handlers don't fire while it is rebuilt. The in-use skin comes from the skinName option and is shown in bold with a tooltip. Tests should check that the in-use skin is marked, that the list follows a registration made elsewhere, and that the selection survives a refresh.